At start-up the splash shows up late, and briefly shares the screen with the main window. This happens because the main window is built in full, and then shows the splash from its own show handler. The splash should appear first and alone, modal and drawn at once. The main window should come up only after the splash has closed itself on its timer, with its usual size and position.

Right now the start-up code builds a complete TFrmMain and calls show() on it. Its show handler then runs the splash modally through the global Finestre::frmStart. When the splash's timer fires, TimerStartTimer makes the main window visible before it accepts the dialog, so for a moment both windows are on screen. Building every control of the main window up front also delays the splash's first frame. I want the splash to own start-up instead. It will get a method that stores a callback, makes itself modal and calls show(). In paintEvent it queues that callback on every paint until it has run, so the main window's controls are built on the next loop turn after the first frame has been painted. I run the callback through std::exchange so a repaint cannot run it twice. The timer must show the main window only after accept(). It should also be precise, because a coarse timer can fire early.

Several other things change with this. Finestre::frmStart goes away. TFrmMain gains deferred control creation, and its setVisible builds the controls if they are still missing. The test should check that the splash is the active modal widget and that the main window has no central widget at first. It should check that the controls are built after at least one paint, while the main window is still hidden. Finally, after the splash hides, the main window should be visible with the same pos and size as a window built immediately.